The resolution-limit code that writes a micrograph's "_EPA.log" file defines its own little owner for the FILE pointer, separate from how the rest of the project owns open files. It also sizes the name buffer with a bare 1024 rather than the project's standard text-line size, so the two could drift apart. Several declarations and calls in this area are also not laid out the way the formatter wants. I want this code to use the project's shared conventions, with the EPA file's name, contents and failure behaviour unchanged, and the surrounding EPA sources and tests formatted consistently.

Right now `open_epa_file` builds the log name by handing a 1024-byte stack buffer to `replace_file_suffix`, which swaps a trailing ".mrc" for "_EPA.log". If that fails because the name is too long, it falls back to the micrograph name plus "_EPA.log" for the error text and returns null. Otherwise it opens the file "w+" and wraps the pointer in `EpaFile`. That type is a `std::unique_ptr` with a file-local `FileCloser` that calls `fclose`. `ctf_epa_1d_ccf_B_estimation` then treats a null handle as fatal through `QUIB_FATAL_CANNOT_WRITE`.

Nothing here is broken at run time. The problem is duplication. The project probably already has a shared owning handle for FILE pointers, `FileHandle`, and this file keeps a private copy of the same idea. The buffer size is a second quiet copy of a project value: `replace_file_suffix` is given no length, so it probably assumes the standard text-line buffer size. A hard-coded 1024 stays correct only as long as those numbers agree. Sizing the buffer with `TEXT_LINE_SIZE` ties it to that constant. I still need to check the value of `TEXT_LINE_SIZE` and confirm that `replace_file_suffix` really writes within it.

I'll delete `FileCloser` and `EpaFile` and return `FileHandle` from `open_epa_file`. That also lets me drop the `<memory>` include, since nothing else in this file needs it. Before that, I need to confirm three things about `FileHandle`: it closes with `fclose`, it can be built from a raw `fopen` result, and a `return nullptr` converts to an empty handle. There are two null paths: a name that is too long, which relies on the last point, and an `fopen` that fails, which relies on the second. Both must still reach the fatal branch, with the name filled in as before. I'm not adding a wrapper around `fopen` or changing its mode. The "w+" open and the fallback name stay exactly as they are, so the file a user sees does not change.

The rest is formatter work across the EPA sources, and I want it to be purely cosmetic. That covers the continuation indentation of `epa_resolution_limit`'s parameters, the `hcuda_2d_half_EPA_X_res_pair` call and its declaration, and the `QUIB_WARNING` string split across two literals. The warning text must stay byte-for-byte the same. It covers `ctf_epa_1d_ccf`'s long call now broken before `.resolution`. It also covers the rewrapped `ctf_epa_1d_ccf_B_estimation` signature, which has to match its header, where `bfactor` keeps its `= nullptr` default. The `EpaSetup` comment alignment and `epa_setup` signature in the kernel source are reflowed the same way.

A few comments in the kernel source need better wording. The vectorisation note should name both `-fno-math-errno` and `-fno-trapping-math`. The line that sets `out0` and `out1` should say that with one spectrum they are the same profile. The unused `kMaxExponent` constant and its comment can go. The test files get the same reflow, and the benchmark can be widened to time the resolution-limit stage. I need to make sure the formatter's odd spacing in the test's `- M_PI / 2` expression and the model table still compiles to the same values.

As for tests, the existing EPA profile and display tests should pass unchanged. A test of `ctf_epa_1d_ccf_B_estimation` should pin down three things. Given a ".mrc" name, it writes a "_EPA.log" next to it with the header and one line per sample. The returned resolution equals what `ctf_epa_1d_ccf` gives for the same input. And the file is closed and flushed when the call returns, which is really a check on `FileHandle`'s deleter.